The daemon-start helper in the test fixture waits up to 20000 ms for the start message, so a daemon that never comes up stalls the test for a long time. Failures should surface sooner. The helper must still accept only a new start message, since earlier instances' messages remain in the output.

Today startDaemon works in three steps. It counts the occurrences of "RUXOD started successfully!" in m_d.output() before starting. It then starts the daemon with env() and asserts a positive pid. Finally it waits until the count grows, with a 20000 ms bound, and prints the output on failure. Counting, rather than looking for the text, is required. The output file collects every instance of the sandbox, so a restart within one test would otherwise match an old message at once. I keep that logic and lower the bound to 15000 ms. That probably still leaves ample room for a normal start-up, and it makes a stuck start fail faster.

Since the string is used only twice, I inline the literal instead of keeping a local. I also reword the comment so it says plainly why the message must be a new one. The channel-status copying elsewhere moves to a shared text helper, and that should not affect this fixture. The tests that restart the daemon within one test should still confirm that a second start waits for its own message and does not pass on the first instance's output.